When a new client takes the test on screen, the language is chosen before the presentation opens, but the presentation window may then ask for the language again instead of using that choice. The presentation also removes the half-added client itself when loading fails, so ownership of that client is split between two windows. Wanted: the operator chooses the language once, the presentation uses it, and the client being added is held until the test is finished and saved with its answers.

Right now PresentQAForm takes only the Session, defaults language_ to "English", and in Load() calls nav::LanguageCount and, when there are two or more languages, shows nav::SelectLanguage, with ProceedToNext as the signal. SelectEntryMethodForm::OnScreenPresentation has already asked for the language by then, but nav::PresentQA is not given that choice, so the operator can be asked twice. On every failure in Load() except a cancelled language window, the form also calls DropClient(), so it reaches into the session's client list. And when opening the QuestionStore fails, it stays silent on the assumption that LanguageCount has already reported the problem.

I'm going to pass the new client in as a NewClientDraft, along with an optional language, through the constructor. The caller decides the language and owns the draft. The caller's AddNewClient then drops the client in one place when the result isn't a completed test. I'm dropping SetLanguage and keeping language_ as std::optional, so "not chosen yet" is its own state. Language() returns the value or "English", and Spanish() goes through it. Without a language, Load() still works alone: ReadLanguageTables reports a database it cannot read once, SelectLanguage returning nothing means the window was cancelled, and a single table means English.

Since LanguageCount no longer runs first, nothing has reported a store that fails to open. So the constructor and ReadTable go into one try block, and its message box covers both. DropClient disappears entirely, and the header comment has to say failures are reported in a box. Tests should check three things. When a language is given, no language window appears. A failed Load() leaves the client list untouched, because the caller drops the client. An unreadable database produces exactly one message.